The article editing code handles saving and deleting articles, but it also carries the follow-up publishing work inline. That work is generating static pages, publishing the article, rebuilding the channel and site indexes, and recording remote sync info. Because of this, the editing file depends on the release and remote-sync modules. That publishing logic belongs with the publishing commands. Editing should only need to ask for "publish after insert" or "publish after delete", and the behaviour seen by users must not change.

Right now `ActionArticle::Insert` reads the channel's `StateAfterAdd`. When it is 1, it writes an info line and generates the article's static file. When it is 2, it also publishes the article, rebuilds the channel index and the site index, and, if content sync is open, writes the sync info. `Delete` always rebuilds the channel index and the site index. All of this goes through `ReleaseCommon` and `RemoteCommon` calls made right inside the editing file. That is the only reason it includes ReleaseCommon.h and RemoteCommon.h.

I'll move both sequences into two private member functions, defined next to the publishing commands such as `UnPublic_`, and have `Insert` and `Delete` each make one call. I choose members over free helpers because the steps use `Response_`, `objSC_` and `Application_`. Their parameters are the article ID, the channel ID, the state and a `Connection&`. The header only needs a forward declaration of `Connection`, so no heavy include moves into it. With that, the editing file can drop its two includes. Passing the connection by reference and taking its address inside keeps the raw-pointer calls as they were. The state stays `int64_t` so the scalar result passes through unchanged.

The behaviour must match exactly. The same messages must appear in the same order. States other than 1 and 2 must do nothing. The sync step must still run only for state 2 with sync open. The delete path keeps its order, index rebuild before `WriteLog`. A test should insert into channels with states 0, 1 and 2 and check the files generated and the messages written, and check that a delete still rebuilds the indexes.